The character assembly manager test that checks shared files, name-derived IDs and lookups only exercises the wardrobe side. It writes the shared wardrobe, leaves the anatomy file missing, and checks outfit part names. The anatomy path has no equivalent coverage. Nothing pins down that a shared anatomy file is read once, that anatomy part names resolve by assembly name or numeric id, or that a bad id or unknown anatomy type is reported and leaves the output untouched. I want this test to cover anatomy lookups in the same way, with the missing file now being the wardrobe.

Today the test sets up two assemblies, including Mom. Both name Body.xml as anatomy and Shared.xml as wardrobe. Only the wardrobe file is written, with parts 1 and 2, so the anatomy file is missing. Preloading runs twice. The test expects exactly one "Can not read the Anatomy file: " line mentioning body.xml and no mention of "Wardrobe file". It then resolves outfit part names through GetOutfitPartName with OUTFIT_TOP, both by Crc32Hash("Mom") and by the numeric id 7. It also checks the failure paths: an unknown part id 9, an unknown assembly 8, and outfit type 4, which should log "Can't find this ID in the Wardrobe" and leave name at its last good value.

That covers the wardrobe lookup well, but GetAnatomyPartName gets no equivalent check. The anatomy side has its own file, its own type enum and its own "not found" message, and none of that is pinned. I'd rather flip the existing scenario than add a second near-copy of the whole test. Swapping which file is present keeps the setup, the double preload and the assembly definitions unchanged. It also moves the "missing file reported once" check onto the wardrobe, so both kinds of file get that coverage across the suite.

So I write body.xml with parts 1 and 2 as round.mdl and long.mdl. I expect one "Can not read the Wardrobe file: " line that mentions shared.xml, and no "Anatomy file" text at all. The lookups move to ANATOMY_HEAD. Part 2 via Mom's hash should give long.mdl, and part 1 via id 7 should give round.mdl. The file names in Write calls are lowercase while the assemblies name Body.xml and Shared.xml. The existing test already relies on that mapping, so I keep that pattern and match the log against the lowercase names.

The failure cases need care. After log.Clear(), part 9 should fail, assembly 8 should fail, and anatomy type 4 should fail with "Can't find this ID in the Anatomy". I'm assuming 4 is out of range for the anatomy type enum, as it is for outfits. I should check the enum to confirm that 4 really isn't a valid anatomy type. If it is, the expected log line would differ. The check that "Can't find this CharacterAssembly" still appears stays as it is.

The test should pin down several things: one read and one report per missing shared file even after two preloads, resolution by both the name hash and the raw id, and a distinct log for an unknown id or type. It should also check that the output name is not overwritten on failure. The final EXPECT_EQ on name, now round.mdl from the last successful lookup, covers that last point. The Gender checks that follow are independent and stay untouched.